Icon lookups on data modules can crash the process. A data file is mmapped, and if the file is truncated or rewritten while a reader walks its resources, touching a page past the new end raises SIGBUS. The lookup should fail cleanly instead: a file that shrinks or changes between load and read must give a failed lookup, never a signal.

Today HINSTANCE__ for a data module holds a read-only mapping in data/size and a six-word fileId: device, inode, size, the mtime and ctime nanoseconds, and a set flag. The loader also keeps the last released mapping in a mutex-guarded slot so repeated icon lookups on the same unchanged executable reuse it. Every PE parse then dereferences raw pointers into that mapping. Bounds checks against m_size only cover the size at map time. A file cut short afterwards still faults on access, and no bounds check can catch that.

I am dropping the mapping entirely and reading bounded ranges through a descriptor. The module keeps the path, a FileIdentity, an O_PATH pathFd, and a readFd opened lazily at the first read. A new ReadDataModule(module, offset, len, out) returns exactly len bytes or false when the file is no longer the one loaded, was cut short, or can't be read. For a process's running file I store processId and go through /proc/<pid>/exe, since the path alone may now name a different file. kMaxDataModuleSize stays at 1 << 30, but its comment no longer mentions lazy mapping.

Elsewhere, the PE parser has to take a Source that reads ranges, not a pointer and size. A MemorySource keeps in-memory callers working. The kept-mapping cache, mman, and the mutex go away. The icon extractor should bound its decode work and skip duplicate images, because reads now cost syscalls.

Tests should cover two cases. First, truncating a loaded file and then reading gives false, not SIGBUS. Second, replacing the file with a different one (new inode or size) fails the identity check.